Several end-to-end test files each carry their own copy of the dialog title patterns, the tile size, the grid pitch, the menu positions and the helper that predicts a picture after Add Grid. One test file even names the tile size differently. The goal is one shared definition of each, so the tests cannot quietly drift apart.

Today the undo test and the session test each define WithGrid locally in an anonymous namespace. The session test spells the tile size tileEdge and uses a named magenta constant; the undo test uses tilePixels. The blocks test repeats the dialog patterns and tilePixels too. I will move the constants into the shared e2e header as inline const and inline constexpr values, so each is defined once across all the test sources, and declare WithGrid there. Its body goes into the shared source file in namespace e2e, not inside an anonymous namespace, so every test binary links the same function.

The body stays the same. It keeps only whole tiles: cols and rows are the width and height divided by tilePixels, and a pixel is magenta where x or y modulo gridPitch equals tilePixels. The session test's WithoutGrid and Sheet have to switch to tilePixels. Its local Decoded is renamed DecodedFile, probably so it cannot clash with a shared name. The existing grid tests should give the same results as before.